Changing the velocity of selected notes should follow 8-bit semantics: the sum is taken in 8 bits, and any result outside 0..127 becomes 0 instead of being held at 127 or 0. Today an increase past 127 stops at 127. The expected results need to match this rule, including the exact top edge.

Right now `MidiSegment::changeVelocity` adds the `std::int8_t` delta to each selected note's velocity and clamps the result to 0..127. The comment justifies this by saying a velocity of 0 would turn a note-on into a note-off. The rule I'm implementing is different. I want the sum cast back to `std::int8_t`, so anything past 127 wraps negative, and then any negative value set to 0. I'm not keeping the clamp, because its upper bound is exactly what has to go. The comment needs rewriting so it describes the new rule.

The sums can only range from -128 to 254, since velocity is 0..127 and the delta is -128..127. Every out-of-range sum therefore lands negative after the cast and becomes 0. In the test table, the +10 case from 120 now expects 0, and -125 still expects 0. I'm adding a +7 case that lands exactly on 127 to pin the boundary. Pitch, timing and the unselected note stay unchanged in each case.